Fields imported from a COBOL copybook carry a data type: zoned, packed, and so on. Saving the connection file loses that type. When the file is reopened, every field comes back as plain text, so packed amounts show as raw bytes and numeric searches stop working. The connection file should keep each typed field's type and picture through a save and a load. A file with only text fields must be written exactly as before, and a damaged type entry should be reported clearly rather than silently ignored.

Today FormatConnectionFile writes the connection settings and one Field line per field. ParseConnectionFile splits every line on the equals sign, collects the Field values, and sends anything else to ApplySetting. An unknown key makes the whole parse fail with "line N is damaged". The field's Format() holds no place in either path, so a copybook layout reloads untyped. I'll add a separate FieldType key, written as the field's 1-based index, a comma, and the clause text from copybook::FormatClauses. I only write it when the clauses are non-empty, which means text fields add nothing. I also write these lines after all the other output so an untyped layout stays byte-for-byte unchanged. I skip them for delimited files, since the decoding side appears to be for fixed layouts only. Keeping types on their own key rather than extending the Field line means the existing Field parser stays as it is.

When reading, I can't apply a type until the fields exist, so I gather the FieldType values alongside the Field values and process them after content.fields is built. Each entry needs a comma, a number that ReadNumber accepts, an index from 1 up to the field count, and clauses that copybook::FormatFromClauses accepts. Any failure gives an error that quotes the whole "FieldType=..." line. I store the clause text in the field's type string; turning it back into a format is probably done elsewhere and still needs a look. An older build reading a new file would call FieldType a damaged line, and I accept that.

Tests should cover a text-only layout writing no FieldType lines and a packed field surviving a round trip. They should also check index 0, an index past the end, a missing comma, and bad clauses, each giving the damaged-line error.